The installer's check that an archive holds the expected member reaches into the unzip library's internal record parsing. The library keeps a separate name-only central-entry parser and a public declaration solely for that caller. I want the library back to a single central-entry parser, and the installer reading the member name from the payload layout on its own. Each side should change without breaking the other.

Today ParseCentralEntry delegates to ParseCentralName, which checks the signature and fixed size. It then rejects a name that is empty, longer than kMemberNameMax, or overrunning length, copies it, and refuses an embedded NUL or a non-plain name, emptying the buffer on failure. Only after that does ParseCentralEntry compute entry_size from the name, extra and comment lengths and test it against length. ParseCentralName exists, with its looser "extra field and comment need not be present" contract, only so the installer's ReadStoredMemberName can use it. Since the installer is getting its own reader with its own name bound, I fold the name logic back into ParseCentralEntry and drop the declaration.

In the merged version I compute entry_size first. Checking it against length also covers the name fitting, so the old separate name-fits test goes away. Then come the empty and too-long checks, the copy, and the NUL and plain-name checks. The set of rejected inputs should stay the same, all as kUnzipMalformed. One difference is that member->name is no longer emptied on failure, so it may hold a partial copy. Callers of ParseCentralEntry probably ignore the member on failure, but that still needs a look. Tests should pin down rejection of an entry whose extra field or comment runs past length, a zero-length name, a name one over kMemberNameMax, an embedded NUL, and a non-plain name, plus acceptance of a well-formed entry.